Replacing a file wholesale today leaves a stray temporary file next to the target when the process is killed partway through writing. The file is named something like the target plus a random suffix, and it can be half-written. Repeated crashes litter the folder, and nothing cleans these files up. Where the file system allows it, the wanted behaviour is that an interrupted write leaves nothing behind. The target must still end up either untouched or fully replaced. On systems that cannot do this, behaviour should stay as it is now.

Right now replaceFileWhole creates a named temporary file with mkostemp, using the path plus ".XXXXXX". It writes every byte in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target. It unlinks the temporary only when one of those steps fails and it gets to run. The file has a name for the whole write, so if the process is killed mid-write, a partial file stays in the folder for good.

On Linux, O_TMPFILE on the folder gives a file with no name. I can write and fsync it, then give it a name only once the data is on disk. Since linkat cannot give an anonymous fd a name directly without privileges, I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That gives the file a name just before the rename, so a leftover only happens if the process dies in that short gap. Renaming over the target keeps the replacement atomic.

I write the new path as a separate helper that reports one of three outcomes, not a bool. Done and Failed are final. Unavailable means nothing was left behind and the caller should fall back to the old mkostemp route. This covers O_TMPFILE failing to open for any reason, and linkat failing with ENOENT, which probably means /proc is not mounted. Other errors count as real failures, because retrying a different way after a real I/O error would hide it. The write-and-fsync loop is now needed in both places, so I pull it out into a shared function. The old path keeps its order: write and sync, close, rename, and unlink on failure.

The folder comes from the last slash in the path: "." when there is no slash, "/" when the slash is at the start. The link name is the path plus the pid and an attempt number. I retry only on EEXIST, up to 100 attempts, and stop at once on any other error. If close fails after the link was made, or the rename fails, I unlink the linked temporary. If the link never happened, there is nothing to clean up, because the unnamed file goes away when its fd closes. The fd is opened with mode 0600, the same as mkostemp, so permissions do not change.

A test should cover several cases. Replacing an existing file and creating a new one should both work, and neither should leave anything but the target in the folder. The contents should match exactly, including for empty input. A bare file name with no slash should work too. If the tests can reach a folder on a file system without O_TMPFILE, they should check that the fallback is still taken there.